The VST3 renderer defines its own host-side objects privately inside one source file: the host application, the component handler, an in-memory stream and the parameter-change queues. The editor harness and the conformance tests need the same kinds of objects and keep their own copies, along with their own query and refcount helper macros. These copies can drift apart in small ways, such as stream seek and short-read results or refcount rules, and a plug-in may then behave differently under test than in a real render. There should be one shared set of these objects that every VST3 host path in the project uses.

Right now the VST3 host source keeps several classes in its anonymous namespace. `HostApplication` answers `getName` with a hardcoded "kestrune-render". `ComponentHandler` accepts and ignores every edit. `MemoryStream` is a growable byte vector behind `IBStream`. `ParamQueue` and `ParamChanges` together carry one point per parameter per block. All of them share a small `SameIid` helper and never delete anything on release, because they live as long as the host. `GetState` and `SetState` route plug-in state through `MemoryStream`, and `pending_` collects parameter values until `FlushParameters` hands them over.

The trouble is that these classes are useful outside this file. The editor code under `namespace host` already carries its own `RunLoop`, `PlugFrame`, `ContextMenu` and `EditorComponentHandler`, and it has its own `HOST_QUERY` and `HOST_REFCOUNT` macros. The conformance tests declare their own `ComponentHandler`. Every copy of the stream or queue logic is one more place where a detail like `read` returning `kResultFalse` on a short read, or `seek` past the end being allowed, can quietly differ.

My plan is to move these objects into a shared header inside `namespace host`, the namespace the editor code already uses, and have the renderer include it and refer to `host::MemoryStream`, `host::HostApplication`, `host::ComponentHandler` and `host::ParamChanges`. I'll move them as they are rather than rebuilding them on the SDK's ready-made helper classes, which would bring in new refcounting behaviour and would likely delete objects we hold by value. Two small changes in shape come with the move. The host application name becomes a constructor argument, so the renderer passes "kestrune-render" and other users can pass their own name. The stream's bytes become a plain public member, so `GetState` copies `stream.bytes`. `SameIid` goes with the classes. `Utf8ToString128` stays in this file for its other callers, and the header probably needs its own conversion for the name.

The shared helper macros need a project prefix, since names as plain as `HOST_QUERY` and `HOST_REFCOUNT` could clash with SDK or third-party macros once they sit in a widely included header. So the editor code switches to `KESTRUNE_HOST_QUERY` and `KESTRUNE_HOST_REFCOUNT`. In the conformance test, a handler named `ComponentHandler` would now collide or be ambiguous with `host::ComponentHandler`, so the test's local type gets a distinct name, `GuardedHandler`. Other files that declare similar objects still need a look for clashes of the same kind.

Behaviour has to carry over exactly. `ParamChanges::Set` still replaces any earlier pending value for the same ID with a single point at offset 0. `Clear` only resets the used count, so queues are reused without reallocating. `ParamQueue` refcounting stays fixed at 1. `MemoryStream::write` grows the buffer when writing past the end. The ignore-everything `ComponentHandler` suits offline rendering. Anything in the header that the editor wants to add, such as guarding or recording edits, must not change what the renderer sees.

For tests, I want a state round-trip through `GetState` and `SetState` to come back byte-identical. Setting the same parameter twice before a flush should deliver only the last value. The existing conformance cases, including the one that attaches `GuardedHandler` and checks that state loads stay quiet, should pass unchanged. A small direct test of the stream would pin down short-read results and seeking from the current position and from the end.